The test helper that makes a one-pixel lossless WebP gives the wrong byte count, so the sample bytes do not match the literal. Tests that write or export this WebP need exactly the literal's bytes, with no stray trailing bytes, so results do not depend on memory past the string.

Today `mediaBytes` builds the WebP sample with `QByteArray(..., 38)`. The literal's real length is shorter than 38, so the constructor reads past the end of the string: first the implicit terminator, then whatever memory follows. That is undefined behaviour, and the exported "WebP" probably ends in arbitrary trailing bytes. The other media kinds use counts that I should still check against their literals. A second copy of this helper, taking `const char*`, has the same WebP line and needs the same fix.

I could just correct the number. But a hand-counted length is exactly what went wrong, since embedded `\0` and hex escapes are easy to miscount. So I am putting the bytes in a static char array and passing `sizeof webp - 1`. That ties the length to the literal and drops only the compiler's terminator, while keeping the final explicit `\0`, which is part of the data. A test should check that the returned bytes are exactly the literal's bytes, ideally under a memory sanitizer.